The product record's size limit and its colour items have no tests at their edges. Nothing checks that the writer can make a record of exactly the maximum size and that the reader accepts it, or that one byte more is refused on both sides. A length field that claims more bytes than lie in front of the fixed part must be reported as damaged, without reading outside the buffer. A colour must be exactly four bytes, and the writer and the reader must agree on that. Off-by-one mistakes here would go unnoticed, so these boundaries need tests.

The tests for the product record already cover items that are unsound, and they check that the writer refuses what the reader would refuse. They do not cover the exact size boundary. Nothing builds a record of exactly ProductRecordMaxBytes, and nothing puts a length field one over the limit or one over what the buffer holds. The colour item's length is only checked indirectly, if at all. A comparison that is off by one (less-than where less-or-equal is wanted) passes every current test, so I want the edges themselves tested.

To reach the maximum, I use two items, because one item's length is a uint16 and cannot fill the record alone. I give one item 65535 bytes. The other gets whatever remains after the fixed part and two item headers: ProductRecordMaxBytes minus ProductRecordFixedBytes, minus twice ProductItemHeaderBytes, minus 65535. Both point into one long string of 'x'. The writer must succeed, the size must equal ProductRecordMaxBytes, and reading it back must be Ok with the second length intact. If I raise that length by one, the writer must return false.

For the reader, I edit the length field directly rather than build new records. The field is the first four bytes of the 16-byte fixed part at the end, stored little-endian, so a small lambda rewrites it in a copy. I check three cases, each Damaged. The first is the largest record with a length of body plus one, which is over the limit. The second is the small SampleRecord with its true body length plus one, and the third is the same with plus sixteen. Both of those claim more than lies in front of the fixed part. As a control, the small record with its true length must read Ok, which shows the edit itself is harmless. The reads go through the existing Read helper on a buffer of exactly the record's length. A read before the start of that buffer then shows under the sanitizers, which is the failure a wrong subtraction would cause.

For colours, I loop over lengths 1 to 5 on PvTopColour, using five bytes of data so that every length has real bytes behind it. The writer must succeed only at length 4. On the reader's side, I write the same item by hand: a type of two bytes, then a length of two bytes, then the data. I pass that body to ParseProductRecord with its Crc32Update checksum, so a bad checksum cannot be the reason for a refusal. Only length 4 may be Ok. SCOPED_TRACE names the failing length.

One edge worth noting is that the colour data contains a zero byte. A reader that stops at a NUL or treats the colour as text would then fail at length 4, which is also worth catching.

If any of these expectations fail, the writer's or reader's bounds checks need fixing alongside the tests. I still need to look at those checks to confirm they compare against ProductRecordMaxBytes and the buffer's real length in the same way.